When automatic chunking lays its grid over a cloud, a few stray points far from the rest stretch the grid's cells across the empty gap. Most points then pile into a few cells and the chunks no longer match the target size. Far outliers should not distort the plan for the bulk of the points.

Today plan_chunks builds its frame from the padded bounding box of every finite coordinate. So one point at 1e6, or even near the float limit, sets the extent that automatic_counts divides into cells. The room's 2000 points would then land in one or two cells. Point indices are already clamped to the grid, so a point outside the frame still falls into an edge cell. That makes it safe to shrink the frame to the points' bulk, using the existing bulk_box with kBoxPad, and let the outliers clamp in. Filtering or dropping the far points is not an option: every point must still land in exactly one core.

I only apply the bulk box when the grid is automatic and asks for more than one cell. Explicit counts are what the user asked for and should keep the full box, and a single-cell grid gains nothing from it. To make that possible I factor out automatic() and wanted_cells(), and padded() now takes a box. The header comment has to say which box the grid spans. Tests should pin down that adding far rows leaves the room's 4×3×1 plan unchanged, whether the rows are far on one axis, several axes or both sides, or at ±3.4e38. They should also check that each added row appears in exactly one core.